The admin tool's "tqtool update stage" command needs to offer an existing program build under a different version number without rebuilding it. Today the program version is a bare six-digit string in the builtin string table, which the tool cannot reliably find in the program file. The version should sit behind a recognisable marker there, and the program must still report it unchanged.

Right now kBuiltinStrings maps builtin::kProgramVersion to the literal "902020". A bare six-digit string is hard to locate in the program file, and other bytes could match it by chance. So the stage step has no dependable place to write a new number. I want the version to live in one literal that begins with a fixed prefix, "tolva-program-version:", followed directly by the digits. The table entry should then be a string_view substr of that stamp, cut at the length of the marker, rather than a second copy of the number. A separate copy would leave the table reading stale bytes after a stamp is rewritten. Because the view points into the stamp's own storage, a number rewritten in place is what the program reports. The number must stay exactly six digits, because the patch cannot change the length of the stamp.

The marker string also exists as its own constant. So the tool probably has to match the marker followed by six digits, not the marker alone. The tool side still needs a look. Tests should check that kProgramVersionNumber equals "902020" and has six digits, and that the stamp starts with the marker. They should also check that looking up kProgramVersion still returns the number. A check that a rewritten stamp actually reaches the runtime lookup would be worth adding too.